Completion items today can only be marked as plain text or as a snippet, and they carry nothing beyond a label and insert text. Editors therefore show every suggestion the same way, cannot replace the part of the word the writer has already typed, and cannot filter or order items sensibly. Completion items should be able to say what they are (field, class, module, keyword and so on) and carry a short description. They should also be able to replace exactly the typed prefix and carry their own filter and sort keys. This needs to reach the Python host.

Right now the CompletionItemKind enum holds only Text (1) and Snippet (15), and CompletionItem has label, kind, insertTextFormat and insertText. I am adding the protocol's values for the kinds the completer is going to produce: Field 5, Class 7, Module 9, Value 12, Keyword 14, Reference 18 and Struct 22, keeping the protocol's numbers so the host passes them through unchanged. On the item I am adding optional detail, text_edit, filter_text and sort_text fields. All of them are std::optional, so existing items built through the explicit constructor keep working and simply leave them empty.

The text edit needs the TextEdit struct. That struct currently sits after RenameParams, further down than CompletionItem, so I am moving it up to just after CompletionParams instead of forward-declaring it. std::optional needs a complete type, and the struct is unchanged apart from its position. insertTextFormat and insertText keep their camel-case spelling, while the new fields follow the snake_case used elsewhere, and I am rewording the comment to say this. The pybind module has to expose the new enum values and fields, and the TextEdit binding needs to be registered before items that carry one are converted. A test should check that each kind maps to its protocol number and that a text_edit round-trips through Python with its range and new text intact.